Saving an icon the user opened through a symbolic link goes wrong today. The save replaces the link with an ordinary file holding the new bytes. The file the link pointed to keeps the old bytes, and its mode no longer matters.

A save through a link, or through a chain of links, should instead write the file the links lead to and keep that file's mode. Every link should still point where it did. A temporary file left by an interrupted save should be made beside the real file, and looked for and cleared there too.

People keep icons in shared libraries and link to them from their working folders, so this matters.

Today `SafeWriteFile` takes the path as given, encodes it as `target`, and uses `FolderOf(target)` as the folder. It clears leftover temporaries in that folder, makes its short-named temporary there, and then moves it onto the name. When that name is a symbolic link, the move replaces the link itself. The user ends up with a plain file where the link was, and the real file is untouched. Any leftover from a stopped save is also looked for beside the link, while what the user thinks of as "the file" lives elsewhere.

The fix is to turn the name into the name the write should replace before choosing the folder. I want to follow the links myself, one step at a time. At each step I check with `lstat` whether the path is a link, read it with `readlink`, and resolve a relative target against the folder of the link it came from, not the current directory.

I could use `canonicalFilePath` or `realpath` instead, but both fail on a link that points nowhere. They also resolve every folder on the way, which is more than needed. A dangling link should behave the way other programs behave when they write through it: the file it names gets made. Stepping through with `lstat` gives that for free, because the loop stops at the first name that is not a link, whether or not it exists.

I cap the walk at 40 steps and return `ELOOP` past that. A target too long for `PATH_MAX`, or an empty one, gives `ENAMETOOLONG`. Any of these errors refuses the save through `Failed`, with the name the user opened. The result's `path` should stay the name the user opened, not the resolved one.

The edge cases follow from this. A link to a missing folder gets past the walk, and the write itself then fails with `ENOENT`. A loop is refused, no temporary is made anywhere, and both links stay as they were. A link to a read-only file should be refused as read-only, just as the file itself is; the early read-only check probably already follows links, but the test should confirm it.

Other code has to agree on where a save lands. I'll expose a `SaveTargetOf` that returns the resolved name, or the name itself when following fails. The startup sweep for leftovers can then look beside the real file as well as the link's folder. Slot bookkeeping that matches a written file to the slots holding it should compare canonical paths, so that two slots reaching the same file by different names both learn its new content. Each slot should then be recorded under its own path.

The tests should build each kind of route to `lib/real.ico` with mode 0640: a link in the same folder, a link into another folder, a chain of two, a link given by its whole path, and a link through a linked folder. For each, `SaveTargetOf` should reach the real file. After the save, the real file should hold the new bytes, still be a regular file with mode 0640, and every link should read back its original text. A planted `.glyphora-save-*` leftover beside `real.ico` should be gone, and no temporaries should be left in either folder. Separate tests cover the dangling link, the missing folder, the loop, and the read-only target.